When a second panel starts while another already holds the session bus name, it should end with a meaningful exit code. If the other panel was raised, that code should be 0. If the other panel holds the name but does not answer, the second one should fail instead of running on without scripting. Running on that way lets it try to open the device that the first panel still holds.

Right now InitInstance returns false and sets m_handedOver only when StartScripting fails. StartScripting fails only when Raise() on the running panel succeeds. In every other case it prints that org.qv.Morvix is taken, returns true, and the panel starts without scripting. But a panel that owns the name and does not answer still holds the port. This second instance then goes on to open it. A single bool also cannot tell the caller whether to exit 0 or report a failure.

I am replacing the bool with an exit code that defaults to -1, meaning nothing was handed over. StartScripting sets 0 after a successful raise. It sets 1 when the owner does not answer, and prints the raise message. Only an outcome of NotRunning, where the name turns out to be free or the bus refused us, still falls back to running without scripting. The caller of InitInstance probably needs a look so that it uses HandOverExitCode() instead of HandedOver(). Tests should pin down three cases: raised gives 0, an unanswering owner gives 1, and NotRunning continues to start.